Tavimo has no way to get back to a project you worked on recently. Reopening one means starting File > Open and browsing from scratch every time. Save As and the export dialogs likewise never start in the folder you last used. I'd like an "Open Recent" entry in the File menu, right after Open. It should list the project files last opened or saved, newest first, numbered for the keyboard, with the full path visible on hover. Open, Save As and export should each start in the folder last used for that kind of file.

Today every file dialog in the main window starts cold. `mnuFileOpen_Click` calls `dialogs().openFileName(this, kProjectFilter)`. `save` calls `dialogs().saveFileName(this, kProjectFilter)` when there is no project path or for Save As. `exportPath` does the same with the export filter and then appends the default suffix if the chosen name has none. Nothing records which file was opened or saved, or where, so the File menu holds only New, Open and the fixed entries below them. The need is simply missing state: something has to remember places between runs, and the menu and dialogs have to read it.

The storage belongs outside this window. I'm including `ui/main/remembered_places.h`, which provides a recent-files list and per-kind last folders. The details of how it persists, and whether it caps the list, still need a look. Keeping it separate lets the window deal only with presentation. On the dialog side, I'd rather pass a starting folder explicitly through dialog-seam variants (`openFileNameIn`, `saveFileNameIn`) than have the dialog layer guess a folder itself. That way tests driving a fake dialogs object can see which folder was asked for. I keep two folder keys, "project" and "export". An export location is usually not where the project lives, and a shared key would make each drag the other around.

The submenu is built once in `buildMenu` between Open and the first separator, and rebuilt by `showRecentFiles` whenever the list changes. Rebuilding means clearing the menu and re-adding one action per file. The label is the file name with a mnemonic number: "&1 " through "&9 " for the first nine, and "1&0 " for anything after. That label is probably only reached by a tenth entry if the store caps the list at ten, which I should confirm. The full native-separator path goes into both tooltip and status tip, because two projects can share a file name. Each action captures its path by value and calls `openProjectFile`, so recent opens take exactly the same path as a dialog open. When the list is empty, the submenu is disabled rather than hidden, so the menu layout stays fixed.

Remembering happens in one helper called from two places. It is called in `openProjectFile` only on the success branch: if `openSignal` reports the file is not a Tavimo signal, it should not become a recent file. It is also called in `save` after the write succeeds and `markUnmodified` has run, never on cancel or on a write failure. In `exportPath` I return early on cancel. Only after the suffix has been appended do I remember the folder, so a cancelled export leaves the remembered export folder untouched. A recent entry whose file has since vanished goes through `openProjectFile`'s own read error; I need to check that message reads sensibly.

The header needs the two new private methods and a `recent_` QMenu pointer, initialised to null. The pointer is assigned before `showRecentFiles` first runs, so clearing it is fine.

The existing menu-order test must now list `mnuFileOpenRecent` after `mnuFileOpen`. That assumes the `submenu` helper names the menu's action, as it does for the top-level menus. The separator check there still holds, since the new name has no "Seperator" in it. Beyond that, a test should cover several things:
- opening a valid project puts it first in the submenu with the `&1` label and the full path as tooltip;
- a rejected file leaves the list alone;
- saving adds the saved path;
- the submenu is disabled with an empty list;
- open, save and export dialogs receive their own remembered folders;
- a cancelled export does not change the export folder.